The "File open error." and "File read error." prompts give no clue which file failed or why. Users should be told the file path, the worksheet line it belongs to, and the cause, such as a missing file or folder, so they can fix it.

Error prompts are about to grow detail lines after the first line: the worksheet line ("Worksheet line 1: User No : …"), the file path, and a reason such as "The file does not exist." The family 13/19 image tests compare prompt_.Texts() to exactly {"File read error."}. Once the message carries the voice path and line, those exact comparisons break. These two tests care about the refusal itself, the unpadded copy not surviving and a stereo line with a mono file being refused, not about the detail lines.

So here I compare only the first line of each prompt, through a FirstLines() helper on the test prompt, rather than spelling out the full path text in every case. The detail format is pinned down elsewhere, in the frame and side-file tests. The tests still assert exactly one message and the same headline text. They also still assert that copy_ does not exist after the failed build, and the stereo test asserts the same of image_.